This TLS session source file does not match the project's formatter style. Several statements are wrapped at a narrower width than the configured column limit. The file should be reformatted to the project's standard layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project is moving to one clang-format style with a wider column limit, and this file falls short in two places. In VerifyCallback, the cast of X509_STORE_CTX_get_ex_data into an SSL pointer breaks inside the parentheses. The formatter would rather break after the equals sign and keep the whole static_cast on one line. In TlsSession::Result, the "certificate verify failed: " message is split across two lines even though it now fits on one. The other files in this sweep show the same pattern of rejoined and rewrapped expressions, along with one include reordering, so I'm treating this as a mechanical pass.

I change only whitespace and line breaks. The meaning of the code stays the same. That means the verify-callback logic, the self-signed acceptance path and the text of the error message are all unchanged. The mail TLS test already matches on the exact "certificate verify failed: …" strings. That test should still pass as it is, which confirms the message text is untouched.